The tutorial-pages helper in this test still builds a QSqlQuery directly on the manual database's underlying QSqlDatabase. Other tests now read rows through the project's own connection layer. This test should do the same, so it no longer depends on Qt SQL types and stays consistent with the rest of the suite.

Right now the helper opens the manual database with openManualDatabase. It then wraps db->database() in a QSqlQuery and runs a select of PAGINA and TEXTO from TUTORIAL, filtered by coalesce(ASSUNTO, '') against the sqlQuoted subject and ordered by PAGINA. It walks the result with next() and value(). That is the only reason the file includes QSqlQuery. The connection object already offers selectRows, which returns rows whose columns are read by position with at(), and the sibling tests are moving to it. So I can iterate those rows, join column 0 and column 1 with a colon, and drop the include.

I keep the query text and its ordering as they are. The page strings and their order must not change, or the existing assertions on tutorial content would shift meaning. One small difference is that the old code ignored the exec() result. A failing query would silently produce an empty list. selectRows probably reports the failure instead, which is acceptable and possibly better in a test. I still need to check how it signals errors.